The default message-box title lives in a writable global, `sAppTitle`, and every caller builds "Dado Corvy " plus the version string by hand. The title should come from one place. The message-box test should save and restore the default title without touching that global.

Today `sAppTitle` is an extern QString declared next to `MsgBox`. Startup, `ProgramFolder::OpenDatabase`, the DB-updates test fixture and the benches all assign it directly, and most of them spell out "Dado Corvy " + `VersionText()` themselves. `ResetGlobals` clears it. The message-box test saves it, overwrites it with "Dado Corvy 5.5.0", checks that the title shows, and then puts it back.

I want a single `AppTitle()` helper beside `VersionText()`. I also want a setter and getter pair for the box default, so nothing outside the message-box code owns the variable. I'm not dropping the stored default entirely: the benches set it to "bench", and the reset has to empty it, so it still needs to be settable. In this test only the access changes. It reads the title through `MsgBoxTitle()`, sets it with `SetMsgBoxTitle`, and restores the saved value at the end so later tests see the same default. The startup test should check that `MsgBoxTitle()` equals the composed version title.